The tower buy-menu sprites are packed into the main UI atlas together with the general UI, tip and dial sprites. That crowds the shared page. The buy-menu art should get its own atlas page, the way achievement badges already do, so the main UI page has room.

Right now the asset generator builds `uiPage` from `art::uiSprites()`, then appends `art::tipAndDialSprites()` and `art::buyMenuSprites()`, and packs everything into the "ui/ui" set at size 1024. Badges already go into a separate "ui/badges" set at 512 through their own `art::buildAtlasSet` call. I can follow that badge pattern. I stop appending buy-menu sprites to `uiPage` and make one more `buildAtlasSet` call, "ui/tower_menus" at 512, that takes `art::buyMenuSprites()` directly. Raising the size of the shared page instead would only put off the crowding, and it keeps art that has nothing to do with the rest bundled in.

The catch is at runtime. Any code that looks up buy-menu sprites by atlas probably assumes they live in "ui/ui", and it needs to point at the new atlas. I still need to check the loaders and the asset manifest. I also need to confirm the buy-menu set fits in 512. A test should check that "ui/tower_menus" is produced, that it holds every buy-menu sprite, and that "ui/ui" no longer holds any of them.